The window calls a view can make (set min size, set size, set resizable, center) are each registered twice, by the desktop shell and by the serve server. Each copy spells out the action name and its argument specs. These can drift apart, and then a view would behave differently in a browser than in the desktop window. One shared definition is wanted.

Today Core exposes a generic addAction that takes a name, argument specs and a handler, and it forwards them to the bridge's action table on the logic loop. Desktop::addWindowCalls and ServeServer::Impl both call it four times with the same literal names, "window.setMinSize", "window.setSize", "window.setResizable" and "window.center", and the same ArgType specs. The only difference between the two is the handlers: real GTK work in one, a no-op that returns null in the other. The contract is duplicated, so a typo or an added argument in one shell would silently break parity.

I'll replace addAction with a WindowCalls struct that has one Handler per operation. Core owns the names and specs and registers all four in a single onLogic call. A struct names each call a shell supplies, which a generic hook would not. Both callers change to pass handlers only. addAction goes away, so any other caller still needs a look. A test should check that both shells register the four names with identical specs, and that wrongly typed arguments are rejected.